When inserting rows, a refused line is treated only as "refused" or "connection lost". A deadlock, or a lock-wait time-out that rolls back the whole transaction, silently loses earlier uncommitted lines. In line-by-line mode, a lost connection is reported once per remaining line instead of stopping. Both should be handled correctly.

Today `readStatementsOutcome` reads `mysql_errno` only to decide `connectionLost` and then discards the number. The sender therefore cannot tell a parse error from a deadlock (1213) or a lock-wait time-out (1205). A deadlock undoes the whole transaction, so lines that went in earlier in the batch but are not yet committed vanish without a report. The line-by-line path goes through `execute` inside `m_guard.step`, which yields no outcome at all. I will keep the number on `StatementsOutcome` as `errorCode`, defaulting to 0. I will also move the lost-connection test into a `lostConnection()` method, which returns false with no handle, so that both paths share it.

For the lock-wait case the server may or may not roll back everything, depending on its settings. Rather than guess, I will ask it with `inTransaction()`, which queries `@@in_transaction`. That method runs a query, so it cannot be const, and it should probably only be called after ruling out connection loss. The defaulted `operator==` now compares `errorCode`, so tests that build expected outcomes must set it. Tests should pin down that a refusal carries the server's number, and that line-by-line mode stops after the first lost-connection failure.